One case in the randomized decimal round-trip test, RandomDecimalsKeepEveryBit, sits on a single line that runs past the column limit the rest of the code follows. It should be laid out like the other reformatted code so the formatter leaves it alone and reviews stay clean, with the test's behaviour unchanged.

In the switch inside RandomDecimalsKeepEveryBit, case 4 formats a fixed-point value from m % 10000000 divided by 1000, with digits(gen) % 12 places, using snprintf, and then breaks, all on one line. That line is longer than the neighbouring cases and too long for the column limit the formatter now applies. The same pass across the project is probably splitting other long one-liners too: an inline function body, a long for loop, an initializer list, wide printf calls.

The fix is to move the snprintf call and its break onto their own lines under the case label. The format string, the arguments and the order of evaluation stay exactly the same. I keep the other cases on one line because they already fit, and rewriting every case just for symmetry would make the change bigger for no benefit. Nothing has to change in how the test behaves. The real check is that the test still builds, still passes, and that running the formatter again leaves the file unchanged.